The test file for the shared argument machinery of the zip.* commands has grown past its subject. Beyond checking arguments, it checks the archive registry (appending, finding, looking up and unlinking records). It also checks index truncation, kept options, and an allocation failure during a string-option copy. These are low-level checks of behaviour that commands and their fault sweeps cover too. Each internal change then means editing tests in two places. The file should keep only the argument checks it alone makes, and its header should describe that narrower scope.

Right now the fixture runs probes against the host's real script VM in a protected call, as a command would, and checks that the stack ends where it started. Four kinds of checks go further than the file's purpose. IndicesAreTruncatedNumbers drives CheckIndex with "0, -1e300" and expects INT32_MIN, plus "number expected" errors. The string-option test forces the first "tstring" allocation to fail and expects kErrNoMemory, a null copy and no live blocks. KeptOptionsStayOnTheStack checks where KeepOption leaves a callback and a userdata on the stack. The last test builds four ArchiveRecord values by hand and works AppendArchive, FindArchive, LookupArchive and UnlinkArchive, inspecting gPlugin.registry and the next links directly.

The registry test is the most tightly bound to internals. It knows that unlinking reaches into the whole record. It knows the match rule is "first record with both words equal". It also knows how LookupArchive reads position 1, truncating 1.9 to 1 and leaving 5 in the id. Any change to how the list is stored breaks it, even when no command behaves differently. It also does not belong in a file about arguments, which is why the header now has to mention the registry at all. The fault sweeps in the other changes are being reorganised into one table of operations, each swept over every allocation and file call of the host. The archive-object C++ tests are being cut back, with their header pointing to scripts/archive_objects_test.lua for the rest. So the plan is to check these paths through commands, not to add registry tests somewhere else. I still need to confirm that the sweep table and the Lua script reach lookup by light userdata and by number, and unlinking a record that is no longer listed.

I will delete the registry test and the KeptOptions test outright rather than rewrite them against a smaller surface. Rewriting would keep the same coupling. For the string options, I keep the check that a name or password containing a zero byte is refused with kErrBadValue before any copy, and that "ab" copies with code 0. Those are argument rules. I drop only the injected "tstring" failure, since an allocation sweep over commands that take a password probably reaches that point. The comment above the loop shrinks to match. The "string expected" check and the final LiveBlocks check stay.

Index truncation is the edge I am least comfortable losing. The clamp of -1e300 to INT32_MIN is specific behaviour, and I should check that a script test still passes an out-of-range index somewhere. If none does, that needs adding there, not keeping here.

The includes follow. std::max was used only in the KeptOptions test, so algorithm goes. The registry header goes with its test. cmath looks unused by what remains. I keep limits unless nothing still uses it, which I will confirm when building. The header comment loses its clause about the registry.

What remains should pin down two things. HasOptionTable finds a table by the argument count. String options stay on the stack until copied and are refused when they hold a zero byte. Every probe should keep leaving the stack balanced and no blocks live.